The vote monitor keeps showing keypad states for the ballot type it had when it was opened. If it stays open into the next ballot, its statuses are wrong. Separately, a stored result from an interrupted vote is not marked as interrupted. A reopened result should be flagged, so it never reads as a finished outcome.

In openVoteMonitor I construct VoteMonitorWindow with m_voting->type(), which is a value copied once at opening. The monitor window outlives a single ballot, and refresh() keeps calling monitorStatus with that stale type. When the next ballot has a different type, the keys get decoded wrongly. Rather than closing and reopening the monitor on every new ballot, I pass a callable that asks the VotingController for its current type. refresh() reads it once per pass. Like the existing signIn capture, the lambda captures a raw controller pointer. I still need to check that the monitor, being a child of this window, cannot outlive m_voting.

In selectedResult I set result.interrupted by comparing the motion's VoteState with the catalogue text FrmMeeVote/DateBreak. Live ticks now store "Halted" rather than "Voted", so this state can be reached. DateBreak therefore needs catalogue-check coverage: it must differ from DateYes and DateNo, and it must fit the 6-character column. A test should check that a motion stored mid-vote comes back flagged as interrupted.